Pictures drawn with smoothed (anti-aliased) edges have edge pixels that blend a material's colour with its neighbour's. Today an analysis reads every pixel as exactly one colour, so those pixels are lost or miscounted. The section box, the moments and the elastic and plastic results all come out slightly wrong for such drawings. I want a setting that reads smoothed edges as partial coverage of the materials, and every result should follow it: the section box, the analysis, the report, and the elastic and plastic follow-ups. Switching the setting must not leave old results standing as if they still applied.

Right now the section session builds its box from the recorded boxes of the colours on the material list. Analyse takes the moments from `mPicture.Moments` over the library. The elastic and plastic passes then read the pixels flat. Nothing in the session knows how the edges are read. `ChangeSettings` just copies the user-changeable settings across, and `AnalysedSection` records the size, the picture, the bounds and the materials, but not the edge reading. So the setting has to be wired into the session itself, not only into the dialog, because the box, the moments and the staleness checks all live there.

Under coverage, a material is present wherever a pixel holds any share of it. That means the box can be wider than the union of the colours' own boxes. So I keep the flat growth in `AddColourToMaterialList` and `RemoveFromMaterialList` as it is, and then call a `CoverageBounds` helper that, in the coverage reading only, replaces the bounds and the width and height texts with the box built from the shares. It does nothing in the flat reading. When a colour is added, the texts are set even if the section spans no area, which matches how adding always sets them today. When one is removed, they are not. A `RebuildBounds` helper recomputes the box from the whole list. `ChangeSettings` needs it when the edge setting flips, along with resetting `mAnalysed` and `DropExtended`, so results from the other reading stop counting. I also add `edges` to `AnalysedSection` and compare it in `CheckAnalysed`, so a stale elastic run is refused with the usual "analyse again" message.

For the moments, I could teach `mPicture.Moments` the coverage reading. But the shares come from the picture's colour table (`LoadedPicture::Colours`, kept per revision), and the elastic and plastic passes need the same table. So a session-level `PictureCoverage` builds a `CoverageTable` once. Analyse calls `CoverageMomentsNow` before it touches anything, so a picture with too many colours throws Error and leaves the previous state intact. That ordering matters: if it ran after `NoteDrawnOver` and `mAnalysed.reset()`, a failed coverage read would wipe the last good analysis. The report should also gain a line saying coverage was used.

For the elastic pass, `ComputeElastic` takes the table whenever the analysis was made under coverage, going by `analysed.edges` rather than the live setting, which `CheckAnalysed` has already made equal. It passes the table through `options.coverage` and into `ComputePlasticSection`. If the table is missing there, it throws, because a colour-count overflow at that point must not silently fall back to flat results. Whether the solver and the plastic pass really honour the pointer still needs a look in those files.

Elsewhere, the inventory scans the colours up front when coverage is on, so the first colour put on the list doesn't stall without progress shown. The main form compares the edge setting before and after the About dialog, and on a change, while the section spans an area, it redraws the size, the picture and the frame instead of only refreshing the overlay. It also notes once per picture when a smoothed drawing is being read flat. Coverage applies only with a library loaded, since without one Analyse keeps its current path.

Tests should pin down several things. Switching the reading resets the analysis and rebuilds the box. `CheckAnalysed` rejects results taken under the other reading. The coverage box contains a colour's blended edge pixels beyond its flat box. Removing the last colour under coverage leaves the texts as the flat path left them. A picture with too many colours throws from Analyse without changing the bounds or the prior results.